Keyboard navigation in the UI is weak. Shift+Tab moves forward like Tab does. Nothing on screen shows which control has the keyboard focus. Tabbing to a control inside a scrolling panel leaves it out of sight. The mouse wheel does nothing over a panel whose children overflow it.

What is wanted:
- Shift+Tab walks the tab order backwards.
- A clear focus mark appears once the user moves the focus with the keyboard. It goes away again on a mouse click, and edits keep showing only their caret.
- Tab closes any open drop-down list.
- Tab brings the focused control into view.
- The wheel scrolls overflowing panels.

Users working from the keyboard currently cannot tell where they are.

Today `OnKeyDown` takes only the key. Tab always calls `FocusNext(true)`, so the host cannot express Shift+Tab at all. I will pass a shift flag and call `FocusNext(!shift)`. `FocusNext` also has a small flaw going backwards: with no current focus it starts at index 0. Backwards it should start at the last stop, so the initial index depends on direction. The order is built from `IsFocusable`. A scrolling panel may take focus so it can receive wheel and keys, but Tab should not stop on it, so the order will use `IsTabStop` instead.

That switch creates a new case: the focus can sit on a control that is not in the tab order, such as a panel the user clicked. In that case Tab going forward should land on the first stop after that control in document order. I will walk the whole tree into a flat list, find the focused control, and scan onward for the first entry that is a stop. Backwards, and when the control is not found, the default index stands: the last stop for backwards, index 0 for forwards. That is acceptable for now.

For the mark, I considered letting each control draw its own focus state. That would touch every control, and the look would drift between them. Instead the manager draws one two-tone rectangle, white outside and blue inside, so it reads on light and dark skins. It is painted after the root and before the popup, so an open list still covers it. It shows only after the keyboard has moved the focus. A flag is set on Tab and cleared in `OnMouseDown`, which matches how native toolkits behave. It is skipped for:
- edits, since the caret already marks them;
- controls that are not shown;
- controls that are not tab stops;
- rectangles under 6 pixels in either direction, where the strokes would swallow the control.

The draw calls are tagged through `Painter::SetControl` with the control's name plus a fixed suffix, so tests can find the mark's operations. Any change to the mark must repaint both the old and new rectangles. `SetFocus` and the cue setter therefore invalidate the mark rectangle before and after they change state. Tab also closes an open popup first, so focus does not move behind a dangling list.

After focusing, I scroll the control into view. I lay out first, then walk up the ancestors. For each parent that is a scrollable `Container`, I compare the control's rectangle with the panel viewport and adjust the scroll position. The forward adjustment is capped by `r.top - view.top`, and likewise on the horizontal axis. That way a control larger than the viewport aligns its top or left edge rather than its bottom or right. The outer panels read `control->GetPos()` again after an inner panel scrolls. I still need to check that `SetScrollPos` repositions children immediately, or the outer comparison uses stale coordinates. The wheel routing gains the same idea: a scrollable container in the parent chain takes the wheel, the innermost such control winning as before.

Alongside this, the host entry points move behind a `HostInput` interface that `PaintManager` implements privately. Hosts and tests reach them through `HostInputOf`, and existing tests calling `OnMouseDown` and similar directly must switch to that. The local `findByName` goes away in favour of the shared `FindControlIn`, which markup documents also use. `Logging.h` moves from the header into this file, and `Container.h` is included for the new casts.

Tests should pin down:
- Shift+Tab cycles in reverse and wraps.
- Shift+Tab with no focus starts at the last stop.
- Tab from a focused non-stop panel reaches the next stop after it.
- The mark appears after Tab, disappears after a click, and never appears on an edit; `IsFocusMarkShown` covers this.
- Tab closes an open list.
- Tabbing to a child below a panel's viewport scrolls it visible.
- The wheel over an overflowing panel changes its scroll position.